The CPT side-file reader accepts things the computation later rejects. It takes a negative depth, a depth lower than the point before it, and a point count larger than the engine can handle. It also opens whatever the name points to, so a FIFO or other non-plain file can stall it. The reader should refuse all of these up front. Each refusal should be a clear message naming the line and item, and it should read the same as the CPT data-file import's message for the same problem. A depth given twice must still be accepted, because it is a step in the profile.

Today ReadCptSideFile builds a TWordReader straight from the file name. It reads the unit code and the count, and refuses a unit code other than 1 or 2 or a negative count. Then, for each point, it reads Depth and Qc through ReadEngineReal, which catches values out of the engine's range. Nothing checks the order of the depths or a negative depth, and nothing caps the count at what the engine takes. The header comment promises that a damaged file raises EInOutError with line and item. Those three cases slip through and only fail later, or not at all. Opening a FIFO directly would block the read until something writes to it.

I want the depth and count rules written once, because the CPT data-file import needs exactly the same rules. So I'll add two public helpers next to SideFileQc and ProfileQc. CptDepthProblem takes the depth and a pointer to the previous depth; a null pointer means the first point. It returns empty when the engine takes the depth, and otherwise a message text. CptPointLimitText builds the message for a count above kEngineMaxCptPoints, which comes from AnalysisRun.h. A pointer rather than a sentinel value keeps "no point before" unambiguous. The check is strict less-than, so equal depths pass as a step. Zero passes, and negative zero should too, since it doesn't compare below 0. One subtle case is two depths that differ but print the same under FormatGeneral. The message "x is less than x" would then be nonsense, so a small helper falls back to FormatGeneral18 when the short texts collide.

In the reader, the count-limit check goes right after the negative-count check and before the reservation. It uses the same "Error on Line … Item 2" form. The depth check runs after reading Depth and before reading Qc. That way reader.LineNumber() and reader.ItemNumber() still point at the depth, and the message joins the existing per-point error wrapping. The reader itself comes from ReadInputFile, which probably looks at the file before opening it and refuses anything that isn't a plain file. The header doc needs updating to list the new refusals. The data-file import, the project parser and the plot reader move to ReadInputFile as well. The data-file import also calls these same helpers.

Tests should pin down several cases. A negative first depth is refused with its line and item. A decreasing depth is refused, and its message shows two distinct numbers even when they differ only far past the general format's digits. A repeated depth is accepted. A count one above kEngineMaxCptPoints is refused, and a count exactly at it is not. A FIFO or directory given as the side file is refused promptly instead of hanging.